Converting a frame to planes currently tells the caller nothing about the source's alpha channel. Writing the frame back always reads alpha from a source buffer pixel by pixel, even when every pixel has the same alpha, as with fully opaque frames. The SSE2 path should report, while it converts, which alpha bits are set in every pixel and which in any pixel, and it should match the C reference exactly. It should also be able to rebuild pixels with one given alpha value for all of them, without a source read. Both results must agree with the reference for any count and alignment.

Right now pixelsToPlanes_sse2 takes sixteen pixels at a time. pixelsToPlanes16 loads four vectors, splits out the channels with toPlanes8 and stores Y, U and V, and the function returns void. planesToPixels16 builds the four colour quarters from the planes. It reads all four alpha vectors from alphaSource, masked with 0xFF000000, before any store, because alphaSource may be the output itself, and then ORs them in. So a caller that only wants to know whether the source was uniformly opaque, or wants to write one fixed alpha, has to make an extra pass or read the source again.

The summary costs almost nothing if I take it from the vectors pixelsToPlanes16 already loads. I'll keep a running AND and OR of the raw pixel vectors and leave the alpha bytes mixed in with the colour bytes during the loop. Only at the end do I reduce across the four lanes with two shuffle steps and shift lane 0 right by 24. Masking inside the loop would add work to every iteration and buys nothing, because the colour bits are thrown away at the end. A separate scan of the frame would double the memory traffic. I pack the result as the AND byte in the low eight bits and the OR byte above it. I still need to confirm that pixelsToPlanes_c produces exactly that layout, because the tail is combined through mergeAlphaSummaries. The accumulators start at all ones and zero. With fewer than sixteen pixels, or none, they reach the merge untouched, so the merge must treat that value as neutral. It probably does if it ANDs the low byte and ORs the high one, but I'll check that against the reference.

Passing all and any by reference, and returning the quarters through an array, would spill vectors to memory if the helpers stayed out of line. So I'm forcing load, store, channel, toPlanes8, toColours8 and the sixteen-pixel routines inline, and fully unrolling the small loops over four quarters. I'm pulling the colour-quarter part of planesToPixels16 into its own helper so that a fixed-alpha variant can share it. That variant ORs one broadcast vector, alpha shifted left by 24 in every lane, into each quarter. It never reads a source, so the read-everything-before-storing rule doesn't apply to it. Its tail goes to planesToFilledPixels_c.

I'm also adding a prefetch ahead of the pixel stream in both loops that read pixels, using prefetchPixels and PIXEL_PREFETCH_DISTANCE. These probably live in a shared header, and I need to confirm that. A prefetch past the end of the buffer is only a hint, so it shouldn't fault, but that assumption needs a look at how prefetchPixels is written.

Outside this file, several things have to move with it. The routine table needs a third entry, with SSE2 and AVX2 versions selected by CPU level. The C reference needs a filled variant and a summary return, and the AVX2 file needs the same pair. The frame conversion layer should store the returned summary and gain a path that writes a filled frame. Every caller of pixelsToPlanes that ignored its void result now gets a value back.

The tests should assert that the summary from each level equals the one from pixelsToPlanes_c, across every colour pattern and every run length and alignment. That covers counts below sixteen and tails of every length. For the filled path, the colours must equal planesToPixels' output, with every alpha byte set to the chosen value, and that should hold across a range of alpha values, not only 255.